The header behind the text diff view still declares a whole plain-text document model. It includes a per-line record, a document struct, builders for unified and side-by-side documents, a line-append helper and a selection plan. The view now paints its listings directly, so these declarations describe a path nothing should rely on any more, and they make the header misleading about what the view is built from. Reduce the header to what the listings and summary actually use, and make its description say so.

The header opens with a comment saying the view's documents are spelt out whole as plain text plus a per-line record, so the painted listings can be checked against them without a widget. Below that it declares DiffLineFormat and DiffDocument, and it declares appendDiffLine, which maps carriage returns to U+240D. It also declares buildUnifiedDocument, buildSideBySideDocuments, DiffSelection and diffSelectionPlan, which takes every coloured line and then caps the spans of changed lines against kMaxDiffSelections. Next to these sit the pieces the listings still need: DiffLineType, the gutter bar and minus-sign characters, kMaxDiffSelections, formatLineNumber and comparedFilesHtml. The document model is a parallel representation of what the painted listings show. Keeping it means keeping the QList and QPair includes, the implementations and the idea that the view is a text document. That no longer matches how the listings are drawn.

I'll drop the document structs, the builders, the append helper and the selection plan, and remove the QList and QPair includes with them. I'll rewrite the top comment to name what is left: the line kinds, the gutter's characters and numbers, the selection budget and the summary HTML. I am keeping kMaxDiffSelections even though the plan function that used it goes, because the listings probably still limit their coloured selections by it. That needs a check at its remaining uses.

Other things have to change with this. The matching source file has to lose the definitions. Any test that compared a built document or a selection plan against the listings needs to be removed or rewritten to check the painted listings or the line types directly. Some callers may still have relied on the carriage-return handling in appendDiffLine. For them I need to confirm that the painting code renders a lone carriage return without turning it into a line break. Afterwards a clean build should show that nothing references the removed names. Tests should pin down formatLineNumber's six-blank output for -1 and the fact that longer numbers are not cut.